Putting out a new upgrade on the online service today takes several separate steps. The operator signs the package with some other tool, adds the package and its signature one at a time, and then types out the version answer by hand. A typo in the package name, the version or the address offers clients a broken upgrade. I want one admin command on the server, `publish-upgrade NAME.zlib VERSION ADDRESS --key SECRET.key`, that does all of this. It should check its inputs, sign the package, serve the package and its `.sig`, and offer the upgrade to older clients, or refuse with a clear message.

The server's admin commands already hold the pieces. `add-package FILE` copies a file into the data folder so it is served under /packages/NAME. `set-version-answer LATEST ANSWER` takes the store lock and writes the `latest_version` meta, and probably stores ANSWER as `version_answer` unchanged. So the operator has to produce the signature file somewhere else, run `add-package` twice, and write the answer string themselves. That string is a leading '1', then the package name, then the address. Nothing checks that the name in the answer, the file being served and the address agree, and that mismatch is where I expect mistakes.

I'll add a `publish-upgrade` command that reuses `addPackage` and the same meta keys rather than adding a second way to install files. It needs a signing key, so `Args` gets a `key` field and the parser accepts `--key` next to `--data`, `--listen` and the others. Since it is an option rather than a positional, `run` has to check it is present after `need(3)` and fail with a message naming the flag. The usage text gets the new command described over three lines.

Validation comes before any file is touched. The base name must be exactly six characters from A-Z, a-z, 0-9, underscore and hyphen, and the suffix must be `zlib`; that matches the six-character names the answer string appears to carry. The version must pass `UpgradePackage::parseVersion`, which is the client side's own reading of four-part versions, so the server can't publish something a client would read differently. The address is parsed with `QUrl` in strict mode. It must have a host, and its path must end in "/NAME.zlib", so the offered address points at the same name being served.

For signing, I read at most 4096 bytes of the key file and pass them through `UpgradeSignature::decode` with `SecretKeySize`. An empty result means the file holds no usable key. If either file fails to open, the message names the key file or the package, whichever failed. The signature goes into a `QTemporaryDir` under the name NAME.zlib.sig, so that `addPackage` gives it the right served name. I write it with `AtomicFile::writeWith` as base64 plus a newline, and throw `KestrovaError` if the write comes up short. The key format and key generation probably live in the CLI's new upgrade commands, which still need a look to confirm they write what `decode` expects.

Order matters. Both files are added first, and the command returns 2 if either add fails. Only then does it take the store lock and set `latest_version` and `version_answer`. That way clients are never offered a package, or a package without its signature, that isn't served yet. The address is stored fully encoded so the answer holds one canonical form.

Tests should cover each refusal: a name of the wrong length or with a stray character, a suffix other than zlib, a three-part version, an address whose path ends in a different name or that has no host, a missing `--key`, and a key file holding no key. For the success path, they should check that both NAME.zlib and NAME.zlib.sig are served and that the signature verifies against the matching public key with the client's checker. They should also check that `version_answer` equals '1' plus the name plus the encoded address, and that `latest_version` holds the given version.